Painting a Style 6 (rounded) gloss button does work for every row of the face, up to H1. That includes rows that fall below the image the surface actually holds. If the face is larger than the image, for example when the surface is clamped or the device pixel ratio is very large, time and memory go into rows that can never show. The gradient arithmetic can also overflow. Only the visible rows should be processed, and the result must be correct at any size.

Right now PaintRoundedFace asks m_RoundedFaceLayout to lay out W1 by H1 and then loops y from 0 through H1. For each row it computes the gradient percentage and the runs, and for rows above r also the top light blend. The surface image is clamped in size, so the face can be much taller than m_Surface.height(), and every row past that height is wasted work. I'll pass the surface height into layOut so the layout itself stops at the image. The loop then runs up to m_RoundedFaceLayout.rowCount() instead of H1. Clamping only the loop would leave the layout still building every row, so the layout has to stop there too. This matches how GlossRows now takes a row limit and how bandRows clips to what is shown.

The gradient term computes (2*y − H1)*100 in 32-bit, and that overflows once H1 is large. I'll widen it to int64 and use llabs. The result is at most 100 in magnitude, so casting it back is fine. The H1 == 0 guard stays as it is. The layout's signature changes, and rowCount has to reflect the clipped row count. A test should paint a face taller than the surface. It should check that roundedFaceRows is bounded by the surface height and that the visible pixels are unchanged.